Time-shift playback and range downloads begin at the exact byte position the index gives for the start second. That is usually mid-GOP, so players show garbage or stall until the next key frame. Archive answers should start at a decodable key frame by default. An ArchiveStart=exact setting should keep the old behaviour.

Today the streamer has a live-start option for key frames, but its archive paths read the recording file from the index position unchanged. Time-shift Play seeks to cur.Pos, and PlanRange builds spans from the first line's Pos. I want one switch on TVORN_HttpStreamer, an atomic bool that defaults to true, so the config reader can set it per server. Play can then ask it through a getter, and PlanRange takes it as a parameter. Adding a parameter to every archive call site would be worse, because the setting belongs to the server, the same way SetLiveStart does. The atomic is there because connections read it while the config side may set it.

There are edge cases. The key frame start can fall after the position when the file has none before it. Play must then hold back until the index passes that point, and a range may end up empty. When the scanner finds nothing, the start falls back to the position. The ETag should differ between the two modes. Tests should check the range bodies for both settings and that the server honours SetArchiveStart(false).